When the synthesiser gets inputs far out of range, such as a valence of 1000, the pulse, tremolo and vocalisation phases can be stepped by many turns in one sample. They then stay outside their [0, 1) cycle even after the inputs go back to normal. The voice stays frozen at one point of its cycle for ever. Once the inputs are sane again, every phase should come back into [0, 1), and a test should hold this in place.

Today wrap_turn makes one subtraction of 1 and one addition of 1, as its comment says. That is enough only for a phase that moved by less than a turn. The vocalisation phase in vocs_step has its own if/else with the same single correction. A step of many turns leaves the phase far outside [0, 1). Later small steps each pull it back by only one turn. For huge floats, subtracting 1 changes nothing at all. There is also a rounding case: a tiny negative phase plus 1 can come out as exactly 1.0. I keep the cheap corrections for the normal path. After them, if the value is still not in [0, 1), I subtract its floor. That is exact for |p| ≥ 1, and for magnitudes too large to hold a fraction it gives 0. I write the test as !(p >= 0 && p < 1) on purpose. NaN does enter that branch, but p - floor(p) stays NaN, so the caller's finiteness check still sees it. The voc_phase update should call wrap_turn too, rather than keep its own copy.

The test drives the state with a valence of 1000 for several blocks. Then it plants extreme phases (3e9, -7e7, 12.5, -3.25, exactly 1, -1e-9), each with its negation for the tremolo. After one block of lively inputs, all three phases must lie in [0, 1). It also checks that a state pushed out by the inputs alone recovers within two blocks of sane inputs.